After each move, the search asks whether the side to move is now in check by scanning the board for attacks on the king. But move ordering has already worked out which moves give check. That costs time at every node in both the main search and the quiescence evasion loop. The engine should reuse that knowledge where it is reliable.

Today SearchMoves and QuiesceEvasions fill S.inCheck[p + 1] by calling SideToMoveInCheck on the child, which is a full attack test after every MakeChild. OrderChecks already classifies each move as a direct or discovered check when it builds the check list. I plan to record that verdict in the Move's unused spare byte. The byte is set to a "checks" or a "does not check" value. Zero, which is what the generators leave there, means "not known". At both call sites a small ChildInCheck helper then trusts the mark and falls back to SideToMoveInCheck only for zero.

Castling, en passant and promotions must stay unknown. Castling moves a second piece, en passant empties a second square, and a promoted piece checks as its new kind, so the direct/discovered sets can be wrong for them. Moves from positions OrderChecks never marked also fall back naturally, since their byte stays zero. The existing random-games test should assert that ChildInCheck agrees with the actual attack test for every legal move.